When the tool declines to write over something at a file's name, such as a device, pipe, socket, read-only file or symbolic link to nothing, it has no way to give the precise reason. Users get a vague or wrong message. Each case should be reported clearly, in Polish.

Today this header exposes only FileStatusError, IsPathTooLong and FileErrorReason. These work on std::error_code values from the file system, so the only reasons the tool can give come from errno-style codes: path too long, access denied, not found. A refusal the tool decides on itself has no code of its own, so callers either fall back to a generic code or reuse one that misreports the situation. I want a small enum of refusal reasons (not a regular file, read-only, dangling link) that plugs into std::error_code. Then every caller keeps passing a single error_code to FileErrorReason, rather than growing a second channel. That means declaring make_error_code beside the enum and specializing std::is_error_code_enum so that comparisons like error == NotRegularFile compile.

The enum starts at 1 so that no reason equals a zero, "no error" value. The category object and its messages belong in the source file, and FileErrorReason needs a Polish sentence for each value, checked before the errno cases. A test should pin down that each value converts, compares equal to itself and not to the others, and maps to its own reason text.